Two test files each define their own identical copy of a report that halts a job at its second piece until the test releases it. Both suites should share one definition, so that the held-job behaviour cannot drift between copies and later tests can use it without copying it again.

Today a `PausingReport` class is defined twice, once in each of two test files. Both copies derive from `RecordingReport`, and in both, `pieceStarted` records the piece and then, on piece number 2, fulfils the `paused` promise and blocks on the `goOn` future. The copies are already the same, so a fix made in one file could easily miss the other. The natural home is the shared test header that already holds `RecordingReport` and includes `CopyLineReader.h`. I'll move the class there, beside `RecordingReport`, with a comment saying why a test would hold a job in the middle. That header then has to include `<future>` for `std::promise`.

The two local copies go away, and their files use the shared class. I should check that those files still include this header. They probably also include `<future>` themselves, which does no harm. Each promise can be fulfilled only once, so each test must still create its own report. The behaviour stays the same, so the existing tests are the check. For example, `ASecondJobOnTheSameOutputsIsRefusedWhileTheFirstRuns` should still pass without changes, since it relies on the first job being held at piece 2.